The main window class and its header still carry the old form-style name `frmMain`, and the config window is still `frmConfigLcd`. These clash with the descriptive names the rest of the code uses, such as `LogWindow` and `PortsWindow`. Every place that builds or includes the main window should use a plain, descriptive name. This includes this link benchmark, which drives the window's select button under a flood of traffic.

This benchmark includes `app/frmMain.h` and builds a `velnor::frmMain` from the panel and the settings. It then finds the `cmdSelect` button by object name and runs the exchanges until they end. The class is being renamed to `MainWindow`, and its header, its `.ui` form and the generated `Ui::` class are renamed with it. The config window becomes `ConfigWindow`. Once that happens, this file stops compiling unless its include and its construction follow. I'm keeping the change to a pure rename with no old-name alias or typedef. A leftover alias would keep the inconsistent name alive and hide call sites that were missed.

The object names inside the form, such as `cmdSelect` and `mnuTrafficLog`, stay as they are, so the `findChild` lookups here and in the tests still resolve. Many other files construct the window as well: the app entry point, the screenshot and memory tools, the bare-window bench that uses `Ui::` directly, and the test rigs. They all have to move together. The build system's source and form lists probably need a look too. Beyond a clean build, the existing tests that find controls by name are enough to confirm nothing changed in behaviour.